The per-path kernel tests only exercise a path where setting HASHWARDEN_CPU_MASK makes the automatic choice pick it on this machine. The SHA-512 avx512 kernel is tested only on one AMD family, so a Sapphire Rapids class Xeon that can run it never tests it. Nothing checks that every kernel in the build has a test case with matching CPU needs. Keccak absorb should also accept any rate of 72 bytes or more. Every kernel this processor can run should be tested here, and the mask-driven choice should be checked separately.

Today each PathCase holds a family, a path name, a mask string, the CPU features the path needs, and an optional amdFamily. SetUp skips when the CPU lacks the needs and, if amdFamily is set, when the detected AMD family differs. Otherwise it sets HASHWARDEN_CPU_MASK, calls chooseKernels and asserts that activePath returns the expected path. Every correctness test therefore runs only through the choice. A kernel the choice would not make here is never run. The avx512 SHA-512 case is tied to family 26, so any other processor with AVX-512 skips it. The choice logic is being mixed up with the question of whether a kernel computes the right thing.

My plan is to let the accelerated code list every kernel it compiled in, with its family, path, needs, an install function and slowerOnAmdFamily. SetUp then builds the set itself. It starts from portableKernels and, unless the path is portable, finds that path's kernel with a small compiledKernel lookup. It asserts the kernel is present, installs it with installKernel and puts the set in force with setActiveKernels. The other families stay portable. The case table loses amdFamily, and the mask becomes the last field. A nullptr mask means the choice picks the path on no processor the table knows, or not on every one.

Asking the mask whether it can reach the path was the tempting alternative. The choice deliberately avoids some kernels on some processors, though, so tying execution to it always leaves gaps. Checking the mask still matters, so it moves to its own test, MaskMakesTheChoicePickIt. It skips nullptr masks and skips when the kernel's slowerOnAmdFamily equals the detected family. Otherwise it sets the variable, calls chooseKernels, unsets the variable and expects the path. Because SetUp no longer touches the environment, TearDown only needs chooseKernels.

Two mismatches must fail loudly rather than skip. First, this CPU may run a path that the build left out, so compiledKernel returns nullptr. Second, a kernel may declare fewer needs than it uses, and the choice would then pick it on a CPU where it faults. So SetUp compares the kernel's needs with the case's needs, using cpuFeatureList to produce readable output. A separate CompiledKernels test walks the whole compiled list and requires a matching case with equal needs for each kernel. That way no kernel goes untested just because nobody added it to the table.

Other code has to move with this. The accelerated overlay becomes a table of AcceleratedKernel entries guarded per kernel, with x86-64 defining all of them at once. The header gains KernelFamily, AcceleratedKernel, compiledAcceleratedKernels and installKernel, and this test file's Family becomes an alias for KernelFamily. The Keccak comment now says any rate of 72 or more is accepted. The rule is 9 lanes, 4 more above 72, 4 more above 104 and 1 more above 136. The NEON kernel only handles the four SHA-3 rates, so for any other rate it falls back to keccak1600AbsorbPortable. The bmi and portable code probably need a look to confirm they follow the same rule.

A new Keccak-only suite should pin that rule down. For rates 80, 112, 168 and 200, three blocks absorbed in one call at that rate must equal absorbing each block separately at the SHA-3 rate with the same lane count: 104, 136, 144 and 144. The input starts one byte into a random buffer, so misaligned loads are covered. The CRC suite's case filter becomes a general casesOf(family) so both per-family suites share it.